The test harness that runs the server as a separate process sometimes fails for reasons unrelated to the code under test. When a test adds a user or reads or edits the user database while the server is running, the server may hold the database, and the statement simply fails. Each test file also opens that database its own way. The wait for the server to start and the waits for HTTP answers are fixed numbers, and the tests use different ones. Tests should wait for the database the same way the server does, share one way of reaching it, and use consistent waits.

Today `ServerProcess::addUser` opens user.db on its own connection. It prepares and runs an INSERT of the name with empty pass and base. Only if that succeeds does it take `lastInsertId`, then prepare and run an UPDATE that stores the enciphered password under that uid, setting uid back to 0 if the UPDATE fails. Both statements use plain `prepare` and `exec`. While the server process is running and holds the store, either one can fail at once. The test then gets a uid of 0, or a user with no password, and the failure looks like a server bug.

The server side already has helpers for this in config/storeerror.h, which I will include: `prepareWaiting` and `execWaiting`. The send journal now relies on them too. Its comment says a lock held elsewhere is waited for. The harness should wait the same way the server does rather than carry its own retry loop with different timing, so I will use those helpers for every statement in `addUser`. I will also flatten the structure. The INSERT runs, and uid is set only if it executes. The UPDATE is prepared and run only when `uid > 0`. A failed UPDATE still resets uid to 0. A failed prepare of the INSERT now leaves uid at 0 too, instead of being ignored.

The accounts test has its own `onUserDb` in an anonymous namespace. It runs one statement with bound string values and returns the first column of the first row, using bare `prepare`/`exec` on a connection named "accounts". Some of its calls run while a server is up, so it hits the same problem. I will move it into `ServerProcess` as a const member built the same way as `addRates`. It will use its own connection name, scoped so the database handle is gone before `removeDatabase`, and use the waiting helpers. The path comes from the process's `dir`. The accounts test then drops its QSql includes and calls `server.onUserDb(...)` or `own.onUserDb(...)`. If the statement returns no row, as with an UPDATE or INSERT, the result is still an empty string.

For timing, `launch` polls the HTTP port with a hard-coded 10000 ms, and `request` sets a 15000 ms transfer timeout plus a 20000 ms guard timer. The send journal test waits 30000 ms on its own. When the server waits on a locked store, an answer can take longer than the transfer timeout, and the client would abort a request that is still valid. I will drop `setTransferTimeout` and let one `answerWaitMs` constant bound the event loop. A `startWaitMs` constant will bound startup. Both will be public statics so the send journal test can wait `ServerProcess::answerWaitMs` instead of its own number. I still need to declare them in the header and pick values long enough to cover the server's own wait.

The tests I want are these. Adding a user while the server runs must give a positive uid and a login that works. The accounts tests must read and rewrite a stored pass through the shared member and get the same results as before. The send journal's concurrent-send tests must still collect every answer within the shared wait.